When the renderer splits a large field into blocks, each block's passes by transforms run on a grid sized from the passes' reach over that block. The renderer's block plan has already worked out the grid each block's window needs, and it holds the window with no reach beyond it. The block cannot run on that grid today. Summed and one-at-a-time passes should both run on the periods the caller fixes for a block, and fall back to the reach-based grid when none are fixed. Blocked renders must match the direct sums of the whole field.

Today three places size the transform grid on their own. OnePassShape uses TransformShapeFor of the field alone when field.served is empty, and otherwise uses the reach of the served passes in the wind's directions. ChooseSummedMethods and RunPasses each call TransformShapeFor over the summed states. AddSummedPasses gets no shape at all, so it probably works out its own grid inside. None of these paths can be told to use a grid fixed from outside. A block of a larger field therefore gets a grid from its reach, not the window grid that BlockPlan worked out for it.

I want one helper, PassesShape(field, states), that every caller goes through. It returns the field's size with period_x and period_y when both are positive, and otherwise the reach-based TransformShapeFor. A fixed grid needs both periods. If only one is set, the helper falls back to the reach grid. OnePassShape keeps its old plain-field case, which applies when nothing is served and no periods are fixed. Every other case goes through the helper, so a block with fixed periods uses them even before any pass is served. ChooseSummedMethods also has to cost the transforms on the same grid that will actually run. If it doesn't, the choice between summed and direct is made on the wrong size.

The periods need a home on PlumeField, with 0 meaning "use the reach", so existing fields keep their current behaviour. In RunPasses the shape gets built once and passed into AddSummedPasses. The same shape already goes into SummedKernel through the lambda. The kernel spectra and the heights' transforms then agree on one grid. AddSummedPasses needs a new parameter for this, and its own place where it builds a grid has to go. The local size in RunPasses is then unused and can be dropped. PassReachOf can be split into helpers at the same time. That part is refactoring only.

The test should build blocks the way the renderer does. Each block takes its window, leaves out the sources that do not reach its cells, fixes the periods from the plan, and runs every pass both summed and one at a time. The kept cells are stitched together and compared with the direct sums of the whole field. The cases should cover both edge rules, directions on and off the diagonals, a wind rose, and small blocks, strips and columns so that many block edges meet. The result must be within 1e-12 of the maximum and exactly zero wherever the direct sums are zero.